When root records a change, the path to the registry is checked link by link. The lock file and the registry are then opened again by folder name. If a link on the way is changed after the check, they land in a different folder from the one checked. Whatever is written should go into the folder the check or the making actually reached.

Today `CheckLinksOfOtherUsers` takes the target as a const reference. It walks the name with a `NameWalk`, compares the folder it reached with the expected one, and then lets its descriptor go. `MakeParents` also opens each folder it makes down to `at`, but it keeps only the stat of the last one. Afterwards `RegistryLock::Take` and `FileReplacement::Begin` call `open` on the folder name. The folder is therefore found twice, and the name can lead somewhere else the second time.

I want to carry the folder itself on `WriteTarget` as a `folderHeld` path-only descriptor. A `shared_ptr` lets copies of the target share it. The check therefore has to take `WriteTarget*`, and its callers in `CheckChange` and the benchmark change with it. I dup `walk.at` only when the folder reached is the same file as `target.folderStatus`, and only when the target is a regular file, or is missing and the walk reached its last name. Otherwise `walk.at` is probably not the final folder. `MakeParents` hands over its `at`, so `folderFound` is set there. The consumers dup the held descriptor, or for `FileReplacement` reopen it with `openat(held, ".")` so the folder can still be flushed. When nothing is held they fall back to opening by name. That covers non-root users, since the check returns early for them. A test should replace a link after the check and confirm that the registry still lands in the checked folder.